The bridge scatter-gather chain tests check entry counts and flags but not where each chain points next. The final link of an ordinary chain should have a zero next size and next address. In the two-link continuous ring, the second link's next size should also be checked. Without these checks, a stale or wrong chaining pointer could go unnoticed.

The test EntriesFillALinkAndThenStartTheNext checks that each decoded link holds the expected number of entries. It also checks that the last link carries kLastLinkFlag. It never looks at the last link's nextSize or nextAddress, so the builder could leave a leftover pointer in the terminal link and the test would still pass. I want both fields to be zero on the final link. That states plainly that the chain ends there, with nothing for hardware to follow.

In AOneLinkChainMadeContinuousRepeatsItsEntriesOverTwoLinks, the test already checks links[0].nextSize as 16 plus 80. It also checks that links[1].nextAddress points back at links[0]. It does not check links[1].nextSize. I'm adding an expectation of 128 for that field. This should hold whatever the mark parameter is, because the flag check is the only place that depends on mark. This is a test-only change. The expected values come from the existing layout and probably need a quick check against how the builder sizes the first link.